When a different lottery is picked in "Select Lottery", every panel and window that shows its data should refresh exactly once, in a fixed order, rather than in whatever order the main window happened to build them. Today the tickets file, the filter rows and the drawings can be read more than once. Close without OK should only re-read the project state. "Load Project", whether opened or cancelled, should leave the window as it looks at start: "Positon 1:" and the saved logical condition. A project that cannot be opened should leave the window untouched.

Right now `ShellContext::makeLotteryCurrent` reads `Lottery_Set.ini`, builds the lottery and emits `lotteryChanged`, and the main window connects that signal to `showCurrentLottery`. Everything else is wired separately. `FormShow` calls `LoadLotterySettings`, `LoadProjectSettings` and `refreshFilterGrids` itself. The lottery form receives the data module and a set of hooks, and on OK it calls `refreshFilterGrids` and then `loadLotterySettings`. So the order in which the followers update depends on who connected or called first, and nothing stops the same data from being refreshed twice in one change.

The cause is that no single place knows what changed and who needs to hear about it. Plain Qt connections are the obvious tool, but they fire in connection order, which is construction order. I want something else: the position panel and SUM page react to the lottery first, then the shell (name, drawings), then the project state, the tickets panel and the filter panel last, so the filter rows load after the page is known. To get that, the context keeps a list of followers sorted by kind. A change carries flags for lottery, drawings, project state and filter rows, and each kind of follower has a rule for which flags it reacts to. `tell` runs the first half of the followers, reads the project state once, then runs the second half, and only then emits `lotteryChanged` for the listeners that remain. The lottery form gets the shell context instead of the data module and hooks. The main window follows as Shell and ProjectState, and `FormShow` hands start-up to the context.

Some edge cases need handling. A follower's receiver can be destroyed, so the entry must hold a guarded pointer and prune dead entries. A follower may add or remove a follower while it is being told, so I iterate over a copy. Followers of the same kind keep registration order, which lets a test probe sit after the real follower of its kind. Close without OK must not touch the lottery or the drawings. It closes the statistics window, saves the filters to the lottery's folder and re-reads its project state, which tells just the project-state, tickets and filter followers. A project that fails to open, for example because its filters database is missing, should show one error box and change nothing on screen.

There is a smaller point about the caption. At start the caption is "Positon", misspelled. That text has to stay and should get a comment so nobody "fixes" it. Reloading or cancelling a project should bring back both that caption and the saved combo value, discarding any edit that was on screen but never saved.

For tests, the lottery-change test should attach a probe to each follower kind and record what is on screen at each probe: position label, the last sum checkbox's visibility, lottery name label, the right combo, the tickets page, and whether the filters are open. That pins the order, and it shows each follower seeing the work of the ones before it. It should also count the work done: the tickets file read twice (one count, one page), the filters opened once, `historyChanged` and `lotteryChanged` emitted once each, and the tickets view at the saved page. A second half covers Close without OK. It expects only the three project-state followers, the statistics window closed, the filters file recreated, and the lottery unchanged. A separate test runs "Load Project" cancelled, opened and with its filters deleted, checking the label and the combo and expecting exactly one error box.

The lottery-form tests have to move to the new constructor and to `lotteryList()`. They should also cover a lottery name with a trailing blank, which has to be trimmed the same way both when it is made current and when its filters folder is chosen.